At the console, Ctrl+F6 is meant to open the event list as a modal window. Today it does nothing unless an owner has set a callback beforehand. The key should always bring up the event list modally, as operators expect.

Today the Ctrl+F6 branch of frmCons::Form_KeyDown clears KeyCode and breaks out of the switch if iModoVoto has bit 1 set. Otherwise it sets iModoAttivazione to 32 and calls MostraListaEventi inside a CicloAnnidato guard, but only when that std::function is set. When nobody sets it, the key does nothing at all, yet the later AttivaForm(1) still runs. The event list window, frmEvent, exists now and can be shown modally, so the console can open it itself. I keep MostraListaEventi as an override, so that tests can check the key alone without opening a real window. When it is empty, I call frmEvent::MostraModale(this). I update the header comment to match.

The nested-loop guard now always wraps the modal call, and the checks on io and m_scaricata after it still protect against the form being unloaded while the modal window runs. The menu entry in frmMain uses the non-modal frmEvent::Mostra, which is a separate path. A test should confirm that with MostraListaEventi set, the hook is called once and nothing else happens. It should also confirm that during a vote (iModoVoto & 1) neither the hook nor the window is reached.